Reading chats from an iOS 6 message database scans every message to find handles that message rows name. This is slow on large databases, even when every handle is already joined to a chat. Only handles left out of chats, such as people who left a group, should need this scan. The set of handles that gets loaded must stay the same.

At present the second handle query in IOS6MessageDb::chats reads every handle whose rowid is in the handle_id column of message. When the message table has other_handle, it also reads every handle named there. Those handles are loaded without joining any chat, so messages from people who left a group still have a sender. The query runs over all messages every time, and other_handle has no index, so that part is a full scan. Most handles it finds are probably already joined.

I want to limit the query to handles that are in no chat_handle_join row and check that first. That means wrapping the message conditions in parentheses and closing them after the optional other_handle clause. I put a unary "+" on rowid in both message subqueries so SQLite starts from the join test instead of driving the query from the message lists. I need to confirm that reading only unjoined handles here loses nothing, which depends on joined handles already being read earlier in chats(). A test should build one chat member, one unjoined handle named only through other_handle on a group item, and one stranger. It then checks that chats() alone and a full load both contain the first two and not the stranger.